Dumping every article of a large DATANORM file to stdout is very slow in large-file mode. Each article is looked up on its own, so the file is read again for every number. The output should be produced in roughly one pass over the file, with identical content and order.

Right now main prints the header line. It then walks datanorm.getArtikelnummern() and calls finde_produkt for each number, appending artikelZeile for every product found. It flushes the buffer to stdout whenever the buffer grows past 1<<16 bytes. In memory that works well enough. In large-file mode, though, each finde_produkt goes back into the file, so the dump costs one read of the file per article. I am giving TDatanorm a visitor, fuerJedesProdukt, that walks every taken article record in file order, duplicates included. It yields each one the way finde_produkt would, and in large-file mode it reads the file about once. main then just appends inside the callback and keeps the same 64 KiB flush check there. Keeping the flushing in main avoids a second API that writes output.

The tricky part is equivalence. Long texts can sit before or after their article, some only at the very end of the file. An article can appear twice, with the later record's price winning. Numbers can contain blanks and capitals. Dimension lines have to be attached as well. A test should build a file of several hundred kilobytes with all of these cases. It should check, in both load modes, that the visitor's output equals the per-number look-ups and that getArtikelanzahl matches their count.